The INDI camera code spells out the same things several times by hand. The phrase "the INDI server at HOST:PORT" that names the server in failure reports is built separately in the run loop, in Connect and in TakeExposure. The two steps that drop a session, disconnecting from the server and forgetting it, are repeated in the run loop, at shutdown and in a local lambda inside TakeExposure. When these copies drift apart, the reports or the reconnect behaviour become inconsistent. I want each of these defined once, with no change to what users see or how the camera behaves.

Right now IndiCamera::Run builds "the INDI server at " plus settings_.address.HostAndPort() when it reports a lost server. It then calls session_->disconnectServer() and session_.reset(), and it repeats those two calls after the loop if a session is still open. Connect builds the same server phrase into a local string. TakeExposure builds it again for the "went away during the exposure" report. It also defines a drop_session lambda that captures this, and it uses that lambda in two places: after a lost server, and after an exposure that does not come back in time. That makes three copies of the phrase and three copies of the teardown.

I'll add two private members. ServerName() is a const member that returns the phrase. DropSession() disconnects and resets session_, and its doc comment says the next round then connects anew. Member functions are better than a wider lambda because Run, Connect and TakeExposure all need them, and the header declaration lets the comments sit next to Gone() and Rest(). DropSession does not check for null, and neither did the code it replaces. Every caller already holds a session: Run checks it before the end-of-loop call, and the other paths run only with a live session. The end-of-loop cleanup becomes `if (session_) DropSession();`, so shutdown without a session stays a no-op. The declarations go into the class header.

Behaviour must stay the same, so a test should pin down the exact failure texts: "the INDI server at HOST:PORT went away" from the loop and "... went away during the exposure" from TakeExposure, along with the reported seconds. It should also check that after a lost server or a timed-out exposure the next round calls Connect again, and that ending the run with no session open does not crash.